When a save of the payer list file is killed midway, the next load warns and offers only two choices: read the file as it is, or load nothing. The user cannot go back to the list as it was, even though the save left a copy of it beside the file. The warning also does not say who made that save or when. The load should name the person and the local date and time, and offer three choices: the file as it is, the list as it was, or nothing. After the old list is chosen and saved, the file should be whole again, and the next load should not ask.

Today the payer list test saves two payers and hard-links the file so that the next save happens in place. It then removes one payer and kills a save at the flush. It builds the expected text from `SaveCopy::UnfinishedSaveMessage` and checks that No loads nothing and that Yes loads the one-payer version. That matches the old two-way question. It cannot express a third choice, and it cannot check a message that names who saved and when.

The reader and document tests are moving to the same three-way question. There, Yes means the file as it is, No means the copy, and Cancel means nothing. I want the payer list to behave the same way, so that the user meets one question everywhere. The text now depends on the save mark's start time and the saver's identity. That means the test needs to control both. I'll use a shared test header, `OpenedAfterKilledSave.h`, that gives three things: a `SydneyTime` guard that pins the timezone, `Restamp` to rewrite the mark with a chosen uid and user name and return the copy's path, and `AskedOfKilledSave` to build the expected question from the path, the name shown and the copy. Sharing these keeps the three tests from drifting apart in how they spell the message.

I'll write the test as a table of cases, one per answer. Yes uses uid 4711 named "bea" and should load the new, one-payer list. No uses uid 4713 with an empty user name, so it shows "user 4713", and should load the old, two-payer list from the copy. Cancel should make `LoadPayerList` return false and leave the map empty. Putting the nameless user on the No case tests the fallback wording alongside the new branch. Each iteration rebuilds its own killed save, so every case starts from a fresh mark and a fresh copy. The hard link stays in place across iterations, which keeps every save in place.

There is an edge case with No. Loading the copy must not change which file the list belongs to. If `PayerListFilePath()` changed to the hidden copy, the next save would write to the copy and leave the damaged file alone. So in every case I'll assert that the path stays the same as before.

The key behaviour follows from that. For Yes and No, the test saves the list and loads it again. That second load must show no message, and the payer count must match what the user chose. A save after loading the copy has to write the whole list back into the file and clear the mark. If it did not, the user would get the same question every time, or lose the old list again.

The load code itself also needs a look. It probably has to switch to a Yes/No/Cancel box, read the copy on No while keeping the list's own path, and let the next successful save remove the mark. I also need to check that the shared message function shows the date the same way whatever the locale, since the expected text depends on it.